When the login screen finds that the server has a newer version, it tells the operator the system will be updated. It then tries to start the updater renovex.exe next to the program and ends every running Rodarezuror client. If the updater cannot start, for example because the file is missing or access is refused, nothing tells the operator. No update runs, and the other clients' work is lost anyway. When the updater cannot be launched, the operator should be told which file failed and the system's reason. Only this program should end, and the other open clients should keep running.

Right now TFAcesso::FormCreate compares the version label with the server's version. If they differ, it shows the update notice and calls openBesideExecutable for renovex.exe without checking the result. It then calls KillTask and ApagaProcessos on Rodarezuror.exe. So a failed launch goes unnoticed, and the processes are ended whether or not an updater is coming to replace them. That is the real damage. Other operators lose their sessions to an update that never happens, and the person at the keyboard gets no clue why.

The launcher's boolean result says only whether the launch worked, not why it failed. I am giving openBesideExecutable an out-parameter that carries the system's reason as text. For a missing file this is "arquivo não encontrado". Otherwise it is whatever the OS reports, in the OS's language. Using the OS's own text avoids keeping a table of error codes. The Windows platform test already checks the missing-file wording, and for a fake exe it checks only that some reason comes back. On failure, FormCreate shows an error naming the native path of the updater, built with platform::programPath from the application directory, plus the reason. It then calls services().endProgram() and returns before KillTask and ApagaProcessos. I end only this program and do not stay running with an outdated version, because the version mismatch means this client shouldn't keep working. The message tells the operator to inform support.

The fake launcher in the test support needs a refusal field. When it is non-empty, the fake records the opened name, fails, and reports that text. That way the test confirms the attempt was made and still drives the failure path. Every other caller of openBesideExecutable also has to follow the new signature; that still needs checking across the project.

In TstAcesso::version I add a recusa column with two new rows, "updater missing" and "updater blocked", both using version 99.0.0. For the failure rows the test must check several things. renovex.exe was still the file opened. The messages are exactly the update notice followed by the error with the native path and the reason. fakeProcesses.ended is empty. endings is 1. The existing rows keep an empty refusal, and their expectations are unchanged: no update for the same version, and for the updating rows two ends of pid 424242 and one ending.